The test sources for the frame pipeline and encoder fake do not pass the project's formatting and static-analysis checks. Arithmetic is widened only after an int addition, a result vector grows without reserving, and several statements and comments ignore the formatter's layout. I want these tests clean under both tools without changing what they check, so the checks can be enforced.

In the fixture that scripts frames, the program and preview pictures are built with `speedhq_picture(static_cast<std::size_t>(1000 + i))`. The addition happens in int and only the result is widened, which the analyser reports as a misplaced widening cast. For the small loop counts used here the value is identical either way, so I cast `i` first and add in `std::size_t`. Suppressing the warning would be the other option, but that would leave the pattern in place. The `sizes` helper pushes one entry per frame into an empty vector, so I add `result.reserve(v.size())` to satisfy the performance check. The `wait_until` lambda in `run_frame_thread` is laid out differently from what the formatter produces, so I let the formatter reflow it.

The same cleanup reaches the other test files. Expected-string tables and trailing comments get realigned, and long `EXPECT_*` lines are wrapped. The fake encoder's offset multiplication becomes `std::size_t{4} * ...` for the same widening reason, and a vector construction becomes a braced return. None of this should change behaviour. The existing expectations on request sequences and queued sizes are what pins that down, so they must pass unchanged, and the lint and format checks should then report nothing on these files.